String literals, and "+"/"-" signs or signed numbers such as "-40", miss the inline fast path in the lexer's scan and fall through to the slower out-of-line scanOther. Strings and signs are common tokens, so they should be recognised in the hot path like words and numbers.

Right now scan handles punctuation, upper and lower words and digits inline, and everything else goes to scanOther. In scanOther, the quote case sets token.type to String and token.text from scanStringLiteral directly. I want the quote case, and also signs, handled in scan. I do not want to copy scanStringLiteral's call into the inline header, so I'll move that small body into a readString member declared BUSPARSERS_NOINLINE, matching readIdentifier and readNumber. Both scan and scanOther will call it, so scanOther's quote case stays valid and the two paths stay consistent.

For kSign, I look at the byte after the sign. If it is a digit, I call readNumber. That assumes readNumber accepts a leading sign, which I still need to check. Otherwise I emit a one-character token of k.type and advance pos and column by one. Reading data[at + 1] is fine because content ends in a NUL. Tests should cover "-40", a bare "+" and "-", a sign at end of input, and a string after a space.